zintra-analyze exits 0 even when its report could not be written, for example to a full disk or a closed pipe, so scripts cannot tell that the output was lost. Giving `--bet` twice quietly keeps the last value. The strategy text report ends with a timing line, so two runs of the same strategy never compare equal. Failed writes should give a one-line message and their own exit status. A repeated `--bet` should be refused as bad input. The text report should hold only the figures, with the timing kept in the JSON. The help should list the exit statuses and mention the suit symbols the card reader accepts.

Right now every command but `games` ends the same way: it streams the finished string into `out` and returns 0, whatever the stream's state is afterwards. Bad input already has a clear path through `Refuse`, which prints one line and returns 2. Output has no such path. A failed write leaves the stream bad and nobody checks it, so the caller sees success. That is the whole cause: nothing looks at the stream after writing.

I'll put writing in one place, a `Print(out, err, result)` helper that every success path goes through. That covers help, `hand` with and without a game, and `strategy` with and without a game. It writes the text, flushes, and tests the stream. Flushing matters here, because a buffered stream can accept the text and only fail when it drains, after we would already have reported 0. If the stream fails, it writes "zintra-analyze: cannot write the output" to `err` and returns 1, so the help can promise 0 for done, 1 for unwritable output and 2 for bad input. I clear `errno` before writing and add `strerror` only when `errno` comes back non-zero. Streams are not required to set it, so the message must still read well without a cause. Checking each call site separately would repeat the same three lines six times, and one would probably get missed.

The `games` command is awkward because `RunGamesCommand` takes the output stream itself and may fail partway through with its own status. Instead of also teaching it about write failures, I run it into an `ostringstream`. If it returns a status, that status stands and nothing is printed. Otherwise the buffer goes through `Print`. This also means a refusal no longer leaves half a listing on stdout.

For `--bet`, `ParseBet` now takes the whole `Request` so it can record `BetGiven`. The second occurrence fails with "--bet given twice" before its value is even looked at. So `--bet 1 --bet 1` is refused too, and so is mixing `--bet=2` with `--bet 3`. Both spellings go through the same function, so one flag covers them. Using the default of 5 as a "not given" marker would not work, because an explicit `--bet 5` would then pass twice.

The timing line moves out of `StrategyText`. Its signature loses `seconds`, and the trailing "Time:" line goes away in the report code. `StrategyJson` keeps the seconds, so the caller still measures the time and passes it only to the JSON branch. The header comment should say why: the text report is the figures alone so that two runs compare equal. The usage text also gains the suit symbols ♦ ♥ ♠ ♣ with a "10♠ 10♦ 7♣ 10♣ 4♥" example, matching what the card reader now accepts.

Tests should cover both `--bet` spellings giving "--bet given twice" with status 2. They should check that two `strategy` text runs produce identical output and that the JSON still carries the seconds. They should check that a hand written with suit symbols gives the same JSON as the letter form. Most important, writing to a stream that fails, such as one with a failing buffer, must return 1, leave stdout empty of a false success, and put the "cannot write the output" line on `err`. The case where `errno` stays 0 also needs a check that the message has no dangling colon.